Views across the app set their background and text colours with the same few lines of palette code, copied by hand each time. The spray body side view should get its white background the same shared way as the others, so it stays consistent and still paints opaque white.

Right now the SprayBodySideView constructor turns on setAutoFillBackground, copies its palette, sets the Window role to Qt::white and puts the palette back. Other views repeat the same palette steps, and some of those copies leave out the auto-fill step. That is an easy way to get a colour that never paints. The payment channel cell even kept its own local fill() helper for this. I am moving every caller to ViewStyle::setBackgroundColor and ViewStyle::setTextColor, so each caller is a single line. I am not keeping another file-local helper, because that would just add one more copy.

For this view the only thing I need to add is the ViewStyle include; the drawing ImageView setup after it stays as it is. The point I need to confirm is that setBackgroundColor still enables auto-fill, as fill() did. Without that, this view would quietly turn transparent. A test should build the view and check that the Window palette role is white and that autoFillBackground() is true.